Some model services number tool calls per answer, so the same call id can show up again. It may match a call from an earlier answer, in this session or another, or appear twice within one answer. When that happens, the repeated call is never settled and the session is left with actions waiting forever. Every tool call the model asks for should be settled, even when the service repeats an id. The recorded answer should carry the ids the calls were actually settled under.

Right now turn_loop records the model's answer as it arrives, after adjust_for_stop has appended the cut-off text. It does not look at the tool-use ids. The gate then looks up each call by id. If the id already belongs to a stored call, it finds that old call and settles nothing. The new call stays open, and the session keeps actions waiting for good. Within a single answer, two parts with the same id collide the same way.

The fix belongs before the answer is recorded, so the stored answer, the usage event and the later request to the service all agree on one set of ids. I want a small step right after adjust_for_stop that walks the ToolUsePart entries. It keeps a set of ids already used in this answer and asks the store, through get_tool_call, whether each id not already in that set is taken. A taken id, from the store or from earlier in the same answer, is replaced with new_id("call"). A NotFound from the store means the id is free. Any other store error has to propagate rather than be ignored. I could patch the gate to tolerate duplicates instead, but then the transcript would hold two parts with one id, and the tool results sent back could not tell them apart. Rewriting the id once, at the source, avoids that. Ids that are not repeated stay untouched.

The test should run two turns. The first uses call_0 normally. The second returns two call_0 uses for an unknown tool. It should pin three tool.denied events: the first under call_0 and the later two under distinct fresh ids. It should also check that the last request carries the answer with those same ids and a tool-result message holding two parts.